On Windows the editor is built as a GUI program. When it is started from a command prompt with help, version, export, render or screenshot options, or with bad arguments, whatever it prints never reaches that console. Command-line use should show its output in the console it was run from. A plain editor start should leave that console alone.

Right now main reads the command line and dispatches. Export and Render go to run_without_window, and everything else starts the editor. On Windows a GUI-subsystem process has no console of its own, so anything printed to standard output or error goes nowhere. That covers help, version, errors and the screenshot path. I want the process to attach to the console of whatever launched it, and only when it has something to say. That means any action other than RunEditor, or RunEditor with a non-empty screenshot. I'll put the platform work in a small helper, attach_to_parent_console, in its own header, probably as a no-op off Windows.

Switching to a console subsystem instead would flash a console window on every double-click start, which is why I don't do that. Attaching has to happen right after read_command_line and before the early return into run_without_window, so export and render output shows up as well. A plain start must not attach, because a GUI app holding the shell's console would interleave with the prompt. Testing this from inside a test run is hard. What can be checked is that help and version still print on Linux and that nothing changes there.